The dialog unit tests include a long scenario that taps a check box and a drop-down list inside an emulated dialog. It chains nested callbacks and hard-codes how the drop-down popup is laid out: a border, three equal rows, and its place under the box. This makes it brittle and hard to follow, and the drop-down behaviour is better checked end to end under Xvfb against the real program. The dialog unit tests should cover only template placement at both screen densities, modality, and ending by Enter or Escape. The drop-down coverage should live in the end-to-end options run.

Today the dialog test file does two jobs. The first test checks that `DialogBoxIndirectParamW` places the template in dialog units of the screen's font, at two densities. It also checks that the owner gets no `WM_LBUTTONDOWN` while the dialog is up, and that Enter or Escape ends the dialog with the expected result. The second test, `TapsTickTheBoxAndChooseFromTheList`, runs the dialog through a `RunDialog` helper. That helper wraps `Then` around a `std::function` and then calls `DialogBoxIndirectParamW`. To give the second test something to choose from, `TestDlgProc` fills the `ListId` combo box with three strings on `WM_INITDIALOG`.

The trouble is in that second test. It taps 30 pixels into the check box, on its text, then opens the list and finds the `ComboLBox` popup by class name. It then assumes the popup sits exactly at the combo's bottom edge, has a one-pixel border, and splits its height minus 2 into three rows. It taps the third row and expects `CB_GETCURSEL` to return 2. Finally it taps at (10, 300) to close the popup. Each step is a further `Then` nested inside the last, so the test is tied to the popup's inner geometry and reads as a pyramid of callbacks. The drop-down is better played under Xvfb by the end-to-end options script, probably `e2e_options.sh`, which works against the real program. So I'm dropping this scenario here instead of trying to make it sturdier.

Once the scenario is gone, several things have no use left. `RunDialog` has a single caller, the placement test, so I'll inline it there. That test will call `Then` with its lambda and then assert `DialogBoxIndirectParamW(...)` against `d.result` directly. Without `std::function` and `std::move`, the `<functional>` and `<utility>` includes can go too. The `Item` helper was only used by the tap test, so it goes as well. Before removing it I still need to grep the rest of the file to be sure nothing else calls it. `WM_INITDIALOG` can simply return TRUE, because no remaining test reads the list's contents. I considered keeping `RunDialog` as a small convenience, but a wrapper with one caller only hides the order of events. Spelling out `Then` followed by the blocking call makes it plainer that the lambda runs inside the modal loop.

I'll keep the template's check box and list controls as they are. The placement test still wants a dialog with real controls to lay out, and an empty combo box doesn't change where anything lands. The `ListId` and `CheckId` constants may now be used only by the template. That is fine, but the compiler may warn if they were file-local and are now referenced nowhere else, so I'll check.

The header comment should stop promising check box and drop-down coverage. Instead it should say that the drop-down is covered under Xvfb by the end-to-end options script. One loss to look into is the check box tap, especially the case of tapping on the label rather than the box. If the end-to-end script doesn't tick a box, that coverage disappears. I need to confirm the script covers it, or add it there.

What the remaining unit test must still pin down: `GetDialogBaseUnits` matches each density's base units, and the dialog rectangle matches the template's units converted and offset into the owner's client area. A tap beside the dialog must not reach the owner. Enter and Escape must return their respective results, and afterwards `Dialog()` must find no window. On the end-to-end side, the script should pin down that tapping the combo opens its list, and that choosing a row selects it. It should also show that tapping elsewhere closes the list without changing the selection.